When a login, root or listing step fails during a folder-link download, only the waiting records are ended. Records already running keep going and keep reporting to an action that has already finished. Every unfinished record, running or waiting, should end with error 16 so nothing reports after the download stops.

Today failStep counts the failure, calls dropWaitingRecords, starts finishing after logout and notifies that it stopped. dropWaitingRecords drains the queue and ends only records whose status is neither kTransferFinished nor kTransferActive. It gives them kCancelled, marks them finished and passes them to manager().onTransferFinish. Active records are deliberately left alone, on the idea that "the running ones still report". But the download is already over at that point, and the link session is being logged out and destroyed. Those running records would then report into an action that has finished, possibly after its session is gone. The header comment makes the same promise.

I am widening the filter so everything not finished is ended the same way. I am also renaming the method to endUnfinishedRecords, because "waiting" no longer fits. The other option, waiting for the running records to report before finishing, would hold the download open on a session that is closing. That is a worse outcome. onTransferFinish probably detaches a running record from its processor, so ending it through the same path should stop later reports. I still need to check that this holds.

The class comment and the declaration comment have to change to match the new behaviour. A test should fail a listing step while one record is active and another is waiting. Both should end with kCancelled, and nothing should reach the action afterwards. Records that are already finished must keep their own errors.